The rule that no account may have an empty password is enforced separately by each caller: the accounts page checks it for its own password change and for new accounts, the first-admin form in the login dialog checks it, and the command-line "account add" checks it. Each has its own copy of the message. The accounts store itself accepts an empty password, so any future caller could create an account that can never log in. The store itself should refuse it, and all callers should report the same message.

Right now AccountsPage has a file-local helper that returns "密码不能为空！". Both changeOwnPassword and createAccount check for an empty field and show a box before they call Accounts::changePassword or Accounts::create. The login dialog and the CLI repeat the same check with their own literal strings. Accounts::create refuses only an empty name, which it returns as Error. changePassword does no check at all. The rule belongs to the store, because the login refuses an empty password, and callers should not have to remember it.

I will move the text into Accounts as a shared function. create and changePassword will get a new Refused result, and *error will say why. For create, an empty name or an empty password is Refused, and the message names which one. Before, an empty name came back as Error. That was misleading, because the database did not fail. changePassword refuses an empty new password before it reads the row, so the old password stays in place. On this page I will drop the pre-checks and the local helper. I will add a Refused case to both switches that shows the error text, using the same information or warning box as before. The empty-username check in createAccount stays, because it gives its own prompt.

The first-admin form and the CLI need the same treatment. The CLI can fold Refused into its Error path so it prints the store's message. Tests should pin down three things: an empty password on create is Refused with the exact text and leaves no account; an empty new password on change is Refused and the old password still verifies; the CLI reports the message and adds no account.